The GUI test that points the SQLite store at an unwritable path flags a problem under the thread checker. The checker reports errors about the error text that the recorder's thread produces for its failure signal. The test should still prove exactly one recording failure, the toast message and an enabled pressure button, and it should run clean under the checker.

Right now the test makes the store path a file inside a plain file, so recording must fail. It watches ResultRecorder::failed with a QSignalSpy and then waits for failed.count() to reach 1. A QSignalSpy keeps copies of every argument, and that includes the error string that the recorder built on its own thread. When those copies are later released or touched on the test thread, the thread checker cannot trace who owns the shared string data, so it reports it. The test only needs to know how many times the signal fired. It never reads the message from the signal.

So I'll replace the spy with a counter held in a shared_ptr<int>. I connect a lambda to failed, with `this` as the context object, so the lambda runs on the test thread and never captures the string. QTRY_COMPARE_WITH_TIMEOUT then polls *failures for 1 within the same 5000 ms. The toast, button and dialog checks stay as they are. The shared_ptr keeps the counter alive even if a signal arrives late.